Loading test points that hold many process steps is slower than it should be. Each step record is fully default-constructed and then overwritten from the file. Reading should produce exactly the same steps while doing less needless construction work per record.

Today `ReadTestPoint` validates the step count with `ReadCount` against `kProcessStepBytes`. It then resizes `tp.steps` to that count, which default-constructs every `ProcessStep`, and fills each one in place with `ReadProcessStep`. Because `ReadProcessStep` writes every byte of a step, all that default construction is wasted. I plan to reserve the capacity, construct a single scratch `ProcessStep`, read into it on each pass and push a copy. Copying a fully read record should be cheaper than building a fresh default one per slot. Using `emplace_back` plus an in-place read would still construct each element, so the scratch record is the simplest fix.

Two things need care. Reuse is only correct if `ReadProcessStep` really overwrites every field, or stale values leak from one step into the next, so I have to confirm that. Also, `resize` set the size exactly, while `push_back` appends. I should check that `tp.steps` always arrives empty, or clear it first. A test should round-trip several steps with distinct values and also a count of zero.